When the quiz page opens in the one-column layout, the result box comes last. The page is meant to open at its title. Today it reaches the title only by jumping back to the top after the focus has already pulled the page down to the box. The page should open at the title without that jump. Later, when the result box takes the focus for a verdict, it should still scroll into view, and so should the name list.

Today `dom::focus` calls the element's plain `focus()`, which lets the browser scroll to it. `QuizPage::start` runs `presenter_.load()`, which probably ends by focusing the result box. It then calls `dom::scroll_to_top`, a `window.scrollTo(0, 0)` that undoes the scroll after the fact. That makes two scrolls instead of none, and it forces the page to the very top wherever it was. A better fix is to let the caller decide whether a focus move scrolls at all. I will pass a `Scroll` choice down to `js_focus` and map it to `focus({preventScroll: !into_view})`. With that in place, `scroll_to_top` and its JS helper have nothing left to do and can go.

`QuizPage` needs a `started_` flag, set at the end of `start()`. `focus_result_box` keeps the scroll while loading and brings the box into view once started. `focus_name_list` always scrolls into view. I should still check how browsers that ignore `preventScroll` behave. A test should pin down three things: the scroll position stays put after `start()`, a verdict brings the result box into view, and focusing the name list scrolls to it.